The wait routine sometimes sleeps until its timeout even though a frame is already waiting on the server socket. It gates the receive attempt on a readability check, and that check can report nothing pending. The wait should return as soon as data is there, without stalling.

Right now `sWait` loops. Each pass it checks `sLost`, then asks `c->server.readable()`, and only if that is true does it call `sNextFrame`. After that it polls the monitor and the server until the timeout. The trouble is that readability on this kind of socket is probably edge-driven. If the earlier receive drained the event state but left a frame queued, `readable()` reports false and the poll never wakes. We then sit out the full `timeoutMs` with data already waiting.

The fix is to drop the gate and call `sNextFrame` every pass. A receive that finds nothing comes back with `aErrNotReady`, and in doing so it has already looked at the socket's pending events. Keeping the check and adding a second one would leave the same race in place. I need to confirm that `sNextFrame` does a non-blocking receive, so the unconditional call cannot block. The `sLost` and timeout paths keep their current order. A test should queue two frames, consume one, and then check that `sWait` returns `aErrNone` at once rather than `aErrTimeout`.